The Generate page cannot be used with a screen reader. The month list, the month number, year and "No. of months to generate" fields, and the messages box each have a caption beside them, but nothing ties the caption to its control. Tabbing into them gives no name, or at best a clipped one such as "Month No:". The little up/down arrows beside each number field have no useful names either. Every control on the page should be announced by the plain phrase a person would use, and each visible caption should belong to its control.

Today createDateControls and createRunControls call the label helper for these captions only to place text, and ignore the QLabel it returns. MonthListBox1, MonthEdit2, YearEdit2, NoMonthEdit1 and MessagesMemo1 get no buddy and no accessible name, so an assistive tool has nothing to read for them. createPathControls already sets PathEdit1 as its label's buddy. But it sets no accessible name, so whatever Qt works out from the caption would carry the trailing colon and the long wording "Path for output generated HTML calendar:".

I could let Qt take each name from the buddy's text, but the captions are written for the eye. "Month No:" read aloud is poor, and "No. of months to generate:" is worse. So I want two things on each control. The first is a buddy, so the visible caption is formally tied to its control. The second is an explicit accessible name in spoken form: "Month", "Month number", "Year", "Number of months to generate", "Messages", and "Path for the generated HTML calendar". Adding mnemonics with ampersands to the captions would change what sighted users see, and it still would not fix the wording, so I leave the captions' text as it is.

numberField is the natural place for the name on the three number fields. I give it a spokenName parameter next to the object name, so no caller can forget it. The up/down arrows made by upDownBeside should take their names from the field they sit beside, giving "Month number up", "Year down" and so on. That lookup probably lives in the up-down helper and needs a look to confirm. It does make the order matter. The field must have its name before upDownBeside is called, which it does, because numberField sets it at creation. The label calls also have to move after the control is made, so setBuddy can be handed a real pointer rather than null. The captions and fields do not overlap, so making the label later should not change how anything looks. Labels take no focus, so the tab order stays as it is.

For the list box and the messages memo there is no helper, so I set the accessible name directly after creating each one, then make the label and tie it as buddy in the same statement. Moving these label calls must not drop any of the other settings that follow: the selection mode, read-only state, scroll bar policy and geometry all stay where they are.

The page's other controls, such as the Browse and View buttons and the home-page link label, should also be checked for sensible names as part of this work. Their names come from their text or are set elsewhere, and I'll confirm rather than assume.

The test should find each caption by its exact text and check that its buddy is the expected control. It should then ask QAccessible for each control's Name and compare it with the spoken phrase. That pins down both the buddy wiring and the wording. It should also check a few of the arrow buttons from the up-downs, one up and one down, so that naming arrows after their field stays covered. Finding captions by text relies on each caption being unique on the page, which holds for these six.